When a job's intent record can't be written or moved out of recovery's reach at call end, the devices it hands over are failed with a pending status and an error. Their stored metadata still names the snapshot group or S-VOL, though. The host could then keep a reference to objects a later job will treat as a failed job's leftovers and reclaim. That metadata should be emptied along with the failure.

Today `Assign()` writes the map LDEV metadata for each snap and then calls `m_pCommandHandler->intentStored(i)`. That marks the matching record entries as settled and stored, but the handler never learns which metadata id holds the name. Later, `closeIntents` defers `handOverRecord` to the call's end. If the record can't be updated, that routine sets an error and the pending status on each handed device and leaves the metadata in place. It can't clear the metadata because it doesn't know the id. The fix is to pass `id` from `Assign()` into `intentStored`, keep it per entry in `OpenIntent`, and copy it into `HandedDevices`. Then `handOverRecord` can call `setMetadata(id, "")` before failing the device. I could have had the container clear the metadata itself, but the failure only shows up at call end inside the deferred routine, so the id has to travel with the entry.

Entries never marked stored keep 0 and aren't touched. Both `intentStored` call sites in `Assign()` need the id. Existing tests need the new argument. A test should make the record unwritable in both the prepare and the map flow. It should check that the handed devices get an empty metadata value, error code 62008 or 62009 with the record path in the text, and the pending status, while the device that wasn't handed stays untouched.